The C++ sources mix layout styles. Some function bodies open their brace on a new line and some sit entirely on one line. Line lengths vary, includes are not sorted, and trailing comments drift out of alignment. This makes every diff noisier than it needs to be and invites style arguments in review. The codebase, including the calculation tests, should follow one consistent, tool-enforced format, so a formatter run leaves clean files untouched. Behaviour must not change at all: every test should compile and pass exactly as before, with only whitespace and line breaks differing.

Today the estimate-calculation test file and the code around it are laid out by hand. Each TEST puts the opening brace on its own line, while the small helper d sits entirely on one line, brace included. Several calls run well past any reasonable width, including the f.line and f.calc calls in PriceAdjustment, the insertRow into rabdopei, and the f.dopRasch calls with long option maps. The case tables in LineCostRoundsHalfToEvenAtTheKopeck and PriceAdjustment are packed or spread by whim, and trailing comments such as the ones after dopRasch(1, 10) are padded to columns that no longer line up. The neighbouring sources have the same mix: CalcText and SessionText functions, optionalInt and optionalReal with their two-line ifs, and an OrderedList include out of alphabetical order.

There is no logic problem to fix. The need is consistency. I want one formatter configuration applied everywhere, so the layout is decided by the tool and not by whoever last touched a file. The target style is visible from what I expect the tool to produce. Opening braces go on the same line as the function or TEST signature. Short functions are expanded onto separate lines rather than kept inline. Short if statements may stay on one line, as in optionalInt. Includes are sorted. Long argument lists wrap at a fixed column, aligned after the open parenthesis or broken after an assignment.

Rather than hand-editing files toward a vague convention, I run the formatter over the whole tree in one pass. A partial pass would leave the codebase in two styles and make the next unrelated edit drag in formatting noise. Doing it as a single, purely mechanical step keeps reviewers' attention on the fact that nothing semantic moves. Every token in the tests stays the same, including the expected values, the column names passed to d and lineValue, and the Russian prompt texts in CalcText.

The edge cases are where the formatter reflows things a human arranged deliberately. In brace-initialised case tables it may bin-pack entries into a grid. In PriceAdjustment that can pull two cases onto one row so that a trailing comment like "no direction" ends up beside both, which I need to check reads acceptably. The spRaschTexts array goes the other way and becomes one entry per line. The SQL string in readLines is concatenated from adjacent literals and a runtime estimateScope. Rewrapping must keep the literals and the + operators intact and only move them. Multi-line string literals such as vatRateMissing keep their embedded \n.

Beyond this test file, the same pass touches the calculation source, the session code and the additional-calculation kinds list. The formatter configuration itself probably needs committing at the root so editors and any CI check pick it up. It is probably worth looking at whether a check target or hook should enforce it afterwards.

As for tests, nothing new needs pinning, because behaviour is unchanged. The existing suite is the guard. The CalcSmeta tests, covering half-to-even rounding at the kopeck, price adjustment, VAT in its three ways, the regional coefficient, division by zero and the failure rollback, must compile and pass with identical expectations. A second formatter run over the tree should produce no further changes, which confirms the output is stable.